Controls that are hidden or lie wholly outside a window's content area are still offered to accessibility tools as invisible children of the content area. A screen reader can therefore still find the working buffers and the hidden controls. Such controls should be entirely out of reach of accessibility tools and the Tab chain, yet still read back their declared state.

Today UpdatePlacement only calls setVisible(InView()) on the widget. Its parent is always the content area, so the widget still shows up among the content area's accessible children. It carries the invisible state, but tools enumerate it all the same. Clearing its text or rect does not really hide it. The only reliable way to keep it away from accessibility is to give the widget a different parent that no tool walks. So I want an offstage parent per window: a QWidget with Qt::Window, parented to the window widget and never shown. UpdatePlacement moves the widget there when the control is out of view and back to the content area when it comes into view.

Reparenting changes the Qt focus chain, so after every move the window has to reapply its tab order. TabOrder must also skip controls that are not InView. RectControl needs friend access for that. The header comment should describe the offstage behaviour. Tests should check that the out-of-view controls do not appear in the accessible tree and that a control brought back into view does appear. The creation-order check should now apply only to the widgets that are shown.